Choosing a named pipe, or another pipe such as a /proc/self/fd path, as the off-line playback file is accepted today. Opening a named pipe blocks until some writer turns up. After that, every read stalls the window whenever the writer pauses, and stepping back or rewinding cannot work because a pipe has no positions. The reader should play only regular files. It should refuse a pipe at once with a bad-file-mode error that names the path, without waiting for the other end or reading any of its bytes, and leave the reader closed.

Right now openPlaybackFile calls ::open with O_RDONLY and checks for a pipe afterwards. It probes lseek and stores the answer in seekable_. fill then branches: pread for a file, plain read for a pipe. seek refuses whenever seekable_ is false. The existing test, PipeIsReadAsItComes, pins this behaviour down. A writer thread fills a fifo, the reader plays both records, and seek(1) fails. The problem is the open itself. An ::open on a fifo with no writer blocks, so the window stalls before any check can happen. A pipe whose writer pauses then stalls every read.

I'd rather refuse pipes than make them work. Supporting them would need non-blocking reads and a separate path with no positions, and stepping back or rewinding still couldn't work. So the reader will open files through the shared openUserFile helper. It has to reject anything that isn't a regular file (pipe, device, folder) with kErrBadFileMode, and do it without hanging on a fifo. I still need to check how it avoids the block, probably with O_NONBLOCK or a stat before the open. Its path-not-found error gets mapped back to the existing "File not found" message so missing files report as they do now. Once a regular file is guaranteed, seekable_ and the read branch in fill can go, and seek only checks fd_ and pos. The comment on openPlaybackFile in the header should list the new refusal. Playback::openSelection should also check every chosen path before touching any state, so a file already playing carries on undisturbed.

There are two edge cases. A fifo with no writer must return immediately. An anonymous pipe reached through /proc/self/fd must also be refused, and the check must not swallow any of its bytes.

The test replaces the pipe test with one loop over a fresh fifo and a /proc/self/fd path for a pipe that already holds data. For each path it expects a RuntimeError with kErrBadFileMode, checks that the message contains the path, and checks that isOpen() stays false. After the loop it reads one byte from the pipe and compares it with the first byte that was written, which shows that nothing was consumed. The test closes both ends. The thread include can be dropped and unistd.h added for pipe, write, read and close.